On the services step, the debit-card picker spins forever when the card offers come back empty or the request fails, and a failure goes only to the console. Worse, with zero or one offer the form can be submitted asking for a card with no card type. The customer should see the spinner end and a generic error shown when the read fails. A card request with no type should always be stopped with the choose-card dialog.

Right now getListCards awaits the offers and stores them. It preselects a card and notifies listeners. Any exception is only printed to the console. The page shows its spinner whenever the offer list is empty, so an empty answer or a failure leaves it spinning for good. I'll track the read with a LoadRun, the same way fourPointOneLoads_ and fourPointTwoLoads_ are tracked. The read bumps a generation, sets running, clears failed, and notifies. A ScopeExit calls endLoad with the generation and the failed flag, so the flags settle on every path, even an early co_return. Only the newest generation may write listCards_ or report a failure, through reportCallFailure instead of Console. The page then needs the accessors isListCardsLoading and listCardsLoadFailed, and an error text beneath the spinner.

In validateFourPointTwo, the choose-card check only fires when listCards_ has at least two entries. With none, or after a failure, isRegisterCard can go out with an empty cardRegister. I'll drop the size condition. The existing holder test that sets isRegisterCard then needs a cardRegister. A new test should cover no offers and a 500 answer. It should check that the spinner ends, that the error text and one toast appear only on failure, that the dialog shows, and that nothing is submitted.